The naming of a remote item's gain and mute target points is tied to the global core and lives inside the page-editing code. It should take the core explicitly and stand on its own, so item editors and tests can name points against a particular model.

Today GetDeviceGainItemName and GetDeviceMuteItemName are declared in this big header and defined in the page-editing source. They reach the model through CCore::Get() inside FindTargetDevice. That helper looks the device up by MAC unless the MAC is all zero and falls back to the device key, and the two functions answer "Device Unavailable" when neither finds a device. Hiding the core behind a global means the tests can only check naming against whatever core happens to be current, and it mixes target naming into page editing.

I will move both functions into their own core/RemoteTargetNames unit and pass the CCore by reference. The lookup rule and the "Device Unavailable" text stay as they are. Here I only drop the two declarations. The page-editing source loses its CDevice and CMACAddress includes. Callers in the item editors probably need updating, which still needs a look. The test should still pin down that a point is named by its MAC device when one is found, else by its key, and that a device removed from the system gives "Device Unavailable".